Reading a single box code at the loading dock asks the database the same things several times. It looks up the code's layout for its length, asks whether the company is printed, fetches the server date, and looks up the box row, once per use rather than once per read. On a busy dock every read pays for these repeated round trips. I want each of these answers fetched once per code read and reused for the rest of that read. Accepted, warned and refused boxes must keep exactly the same outcomes and messages.

Right now `despacha` cuts the entry with `layoutDaChave(int(codigo.size()))` and `ImprimeEmpresa()`. When the read is not serial it then calls `LocalizaCodigoBarrasDe` on the trimmed cut to check the production block. It decides `temLayout` with a separate `LocalizaCampos` call. Then `SetaItemPedido` looks up the same box number again with its own `LocalizaCodigoBarrasDe`. Inside `Impl::processa` the layout and `ImprimeEmpresa()` are asked for a second time. `verificaPesoEDatas` and `verificaCriterios` each call `host::DataHoraServidor().date()`. None of these answers should change while one code is being handled, so the repeats are wasted round trips.

I plan to keep a small cache on `Impl` that holds these values only for the length of one `despacha`. It holds the last layout key and its layout, an optional print-company flag, today's date, and the box number with its query. A guard object at the top of `despacha` clears the cache and marks it active. Its destructor clears it again. `rejeita` probably ends the read by throwing, so the guard has to be a destructor and not a reset at the end of the function. Otherwise a refused read could leave a box row behind for the next code.

I considered caching these values for the life of the screen. I rejected that because the date rolls over and the box row changes as soon as it is linked. Scoping the cache to one entry keeps the old semantics and only removes duplicates. The helpers `layoutDe`, `imprimeEmpresa` and `hoje` fall through to the real calls whenever the cache is inactive. So `processa` and the checks behave as before if they are ever reached outside `despacha`. `SetaItemPedido` is public. When the cache holds a query for the same number it reuses that query, and otherwise it makes its own lookup as today. An outside call sees an empty cache and asks the database as before.

There are some edge cases. The layout cache keeps one key. If the raw code and the cut code differ in length, the second length is computed fresh and replaces the first, which is correct, just not kept alongside the first. The serial path never fills the box cache, so `SetaItemPedido` keeps querying for itself there. Caching the date means one read that crosses midnight uses a single date for both the date checks and the criteria. That is arguably more consistent than before. I still need to look at whether anything between the block check and `SetaItemPedido` writes the box row, because the reused query would not see such a write. I also need to check that `despacha` never re-enters itself, since an inner guard would wipe the outer read's cache.

`temLayout` moves from `LocalizaCampos(n).isEmpty()` to `layoutDe(n).campos.isEmpty()`. That is only equivalent if `layoutDaChave` builds its `campos` from the same source that `LocalizaCampos` reads. I need to confirm this before relying on it. Otherwise codes without a layout could stop being quoted with the length read.

A test should drive the demo plant's boxes through the real detail screen and pin the result of each one. It should check whether each box is accepted, accepted with a warning or refused, and that the dock message starts with the expected text. For example, the PEPS warning, "Data Validade ", "Esta etiqueta está cancelada no sistema." and the already-shipped message should all appear as before. It should also check that only accepted boxes get a fresh `ITEM_PEDIDO_LOTE` link. That confirms the caching changes no decision, including after a refused read is followed by another code.